The ticket's xmlString() is const, yet it quietly writes the ticket's delivery address, instructions and driver into the attached job and truck. Readers can't see that side effect. It should be made plain and easy to find, without changing what the snapshot contains.

Right now DBTicket::xmlString() builds the batch part of the snapshot. Partway through it calls the job setters Deliverto, Street, City, State, Zipcode and Instructions, plus truck->Driver, and only then appends the customer, job and formula XML. Because job and truck are reached through pointers, a const method can mutate them, so the signature hides that writing a snapshot changes other objects. I want that write step to have a name of its own. I also want the header to say outright that xmlString() is not a pure read.

I could drop const instead, but the insert statements are built from a const ticket in TicketInsertSql. So I keep const and pull the copy into a private const helper. The copy still has to run before job->xmlString() and truck output, or the snapshot shows a stale address or driver, so the call order has to stay the same. Behaviour does not change, so the existing snapshot and finish tests should keep passing as they are.